The mailing-address tests have grown long and repetitive. The department's address texts are spelled out in full more than once. The e-file block messages repeat the same opening words in every expectation. The fixed-item checks are split between a table and separate lines. Some cases restate what another case already proves. I want the file shorter and easier to scan, with the kind-0 ordering rule written down next to its test. The checked behaviour should stay the same, so that it costs less to read and maintain alongside the golden-return coverage.

Today the file declares each department address as a full literal. kPaymentCapitals and kPayment share the same "1 Revenue Place\nHarrisburg, PA 17129-0001" tail word for word and differ only in the capitalised heading. Several literals are also broken across two source lines at an odd spot, such as "Harrisburg, PA " followed by "17128-0600", which makes them harder to compare by eye. I want to pull the shared tail into one constant and build both payment texts from it as std::string. EXPECT_EQ compares them against the std::string that address() probably returns just as well as with char arrays. The other literals I keep as char arrays, each on one line.

The kind-0 test first checks the neither address. It then checks the refund address twice: once with nothing owed and once with a negative amount owed. The negative case is the interesting one, because it shows that a negative balance does not hide the refund, so I keep only that one. The order the function follows is only implied by the sequence of calls today. I want to write it above the test: electronic filing, combat zone, amount owed whatever the refund, refund, neither, with kinds 2 and 3 giving the payment address in capitals and any other kind giving an empty string. Zero owed with a refund is no longer asserted for address(0). The owe(0, 120) call still stays in the item-0 test.

For the text items, the table of fixed answers currently lists items 2, 3, 4, 6, 7, 8, 9, 12, 13 and 14. Codes 766 and 767 then sit in two separate EXPECT_EQ lines. I want 766 and 767 inside the table, since the loop already streams the code on failure. I also want to cut the table down to 2, 4, 7 and 12. Item 12 stands for the out-of-range answer that 767 also exercises. Items 3, 6, 8, 9, 13 and 14 are probably covered well enough by the golden returns. This is the same reason the neighbouring PA-40 and Schedule W2-S tests are being trimmed, but I should confirm that before I drop them. The comment above the test needs rewording to match what the table now holds. The item(5) length check and the null-pointer tolerance call stay as they are.

The e-file block test repeats "This program does not support e" in four expectations. I want a local prefix and concatenation. I have to be careful at the seam. The estate-and-trust message continues "lectronic filing…". The nonresident, part-year and deceased messages continue "-filing…". The concatenated strings must match the current ones exactly, including the missing period after "deceased taxpayer" and the trailing "|0". The OC credit message has a different opening, so it stays a literal.

I considered a helper that formats the whole message from a reason phrase. But the messages are not uniform: one says "electronic filing" and the others "e-filing", and the punctuation differs. A plain prefix keeps each expectation readable without hiding those differences. I also considered leaving the address constants as char arrays built with preprocessor concatenation. Sharing one named tail is clearer about what the two payment texts have in common.

No production code changes here. The tests should still pin the kind-0 precedence, the negative-balance refund, the capitals for kinds 2 and 3, the empty answer for other kinds, and items 0 and 1. They should also keep the fallback for unknown codes, the special answer 15 for code 766, and each e-file block reason outranking the earlier ones.